Clicking a product link opens whatever the link text names. Links come from the catalogue and from customers' extension files. A link that merely starts with "http", a `javascript:` address, a batch file, an executable in the program folder, a missing file or a folder all go to the browser or the system's default handler. A click should open only web pages, mail addresses and documents that really exist, and anything else should be refused with a message that names the link. File URLs and Windows-style paths to documents should still work, and the parts-list export page should keep opening in the chosen browser.

Today `planLinkOpen` replaces `%exedir%` with the program folder. It calls the result a web page if it starts with "http" in any case or ends with "Export.html". Everything else becomes `DefaultHandler`, with the working folder set to the target's parent. So "httpx://shop.example/" is treated as a web page. "javascript:alert(1)", "tool.bat" and a file with the execute bit are all handed to the default handler unchecked. There is a separate `extensionLink` helper that already sorts http/https, file: URLs and one-letter-scheme Windows paths and drops other schemes. But it returns a URL, and it lives apart from where links are actually launched.

I want a single point of decision, so I'll fold that scheme sorting into `planLinkOpen` and delete `extensionLink` together with its test rows. The rules are as follows. Parse the trimmed target as a `QUrl`. A `mailto` link goes to the default handler. A link with scheme http or https that parses as a valid URL is a web page. Anything else must resolve to a local path: file: URLs through `toLocalFile`, and targets whose scheme is empty or one letter (the "C:\…" case) taken as they are. Any other scheme leaves the path empty, and the link is refused.

A resolved path then has to name an existing regular file, so `isFile` rules out both missing files and folders. It also must not be a program. For that I check `isExecutable`, plus a list of suffixes such as exe, bat, cmd, ps1, js, lnk, sh and desktop, because on Windows there is no execute bit to rely on. A refusal uses `Kind::Failed` with an error whose first line is "Not opened: " followed by the target. A second line explains what kinds of links do open. For files that pass, I store the absolute file path and its folder. An "Export.html" target still falls through to the browser choice, so only the export page keeps its browser treatment. That means "Export.html" now has to exist on disk, and I accept that.

Testing the file rules needs real files. The old rows used "/opt/ps/" and "/tmp/PartsListExport.html", which may not exist, so those have to go. In `initTestCase` I'll fill a `QTemporaryDir` member with `docs/manual.pdf`, `PartsListExport.html`, `tool.bat` and a file named `run` made owner-executable. An `exeDir()` helper returns that folder with a trailing slash, and every file row is built from it, including the expected browser target.

The table should pin down several cases. The export page beside the program opens in the browser. A local document and its file URL both go to the default handler with the absolute path. `mailto` still works. A script is refused by its suffix, and an executable by its bit. A missing document, a folder, another scheme and the "httpx" look-alike are all refused. An empty link still does nothing. Since the error now carries an explanatory second line, the comparison should look only at the first line, using `section` on newline.

While I'm in this test file, I also want `emptyCampaignAndSelections` to cover part numbers that contain a space, "&", "=" and "#". They should come out percent-encoded in the comparison link, so an added product's number cannot alter the query. I still need to confirm that `compareLink` already encodes them. Callers that used `extensionLink` need to be pointed at the launcher path instead, and that still needs a look across the project.